The class that reads and writes the ini file is called ChartSettings. Yet the sheet, the catalog view, file commands, the preview controller and tests use it for every kind of setting: window placement, recent files, auto-reload, hover preview and label options. The name misleads readers. I want it renamed to something general, with no change in behaviour.

In CPropGeneralSheet::accept I collect the pages' recommended writes. I then call ChartSettings(m_paths.iniFile).WriteTexts(writes). If that returns false, I show SettingsWriteFailedText and keep the sheet open. That one class holds settings well beyond charts, which is why the name is wrong. It is a pure rename to SettingsStore, under the "settings/" prefix. I am not splitting the class into per-domain stores. The helpers (ReadPeriodChoice, RecentFiles, WindowPlacement, LabelSettings) already supply domain meaning on top of one store. A split would mean real redesign with no gain in behaviour.

Every include of settings/ChartSettings.h has to change, along with every construction. That covers this sheet, CCatalogView, FileCommands, PreviewController, CPropLabel, and the sheet and frame tests. Other callers probably exist and still need a search. The behaviour must stay the same. That includes the failure path here, where nothing typed is lost. The existing tests that read back written values after OK should pass unchanged apart from the type name.